With smart tab marks enabled, pressing Tab with several carets can go wrong when a caret sits inside a mark, or when a mark ends exactly where another caret's Tab lands. Such a Tab only selects a mark and changes no text. So it must not move the other carets or the marks they jump to. Each caret should land on its own mark, and the text should stay as it was.

The existing test TabIntoEveryCaretWrapsEachToItsMark covers carets that each find a separate mark. It does not cover the awkward layouts. In those, a mark ends at an earlier caret's position, as in "%|a" with carets at 2 and 3, or a caret stands inside a mark, as at offset 1 of "%|a%|b". My guess is that the bookkeeping in vx_replace_selections treats each caret's Tab as an edit and shifts the later ranges. When the Tab only selects a mark, nothing in the text moves, so no shift should happen. Whatever the exact cause in the Tab handling, the fix belongs there, and this test has to pin the behaviour down.

I'm writing a table-driven test with three layouts, all run through make_context with SMART_TAB_MARK, and I check three things for each. The text stays byte-for-byte the same. The selection count equals the caret count, so two carets that both land on {0, 2} stay as two ranges and are not merged. Each range matches its expected mark in order. The case text and index go in the failure messages, so a broken layout is easy to spot.